Toast messages that run wider than the window are cut short with "...". When a firmware flash fails, this can hide the recovery instructions and the file path. The whole message should appear, wrapped onto several lines, with the box kept on the layer at every window size.

Right now _draw_toast passes the status text through _ellipsize at gw - 2 * TOAST_MARGIN and renders one line, so long messages lose their tail. I want a general wrap helper in the text header, next to the ellipsize functions, that greedily breaks at spaces. A break drops the spaces at that point and keeps spaces inside a line. A word wider than max_w, such as a long path, is broken between code points, with at least one code point per line, so nothing loops or disappears. A cap on the number of lines still needs the "..." fallback on the last line, because a tiny layer cannot hold everything. It should return nothing when max_w <= 0 or max_lines is 0. I'll provide a TextMeasure overload so it can be tested without fonts, plus a TTF_Font overload.

The toast code then works out how many lines fit the layer's height, renders each one, sizes the box from the widest line plus the line skips, and centres each line. Tests should check that a long failed-flash message, at the smallest skin window and at a larger one, wraps to more than one line. They should also check that the lines read back to the full text, and that the box stays on the layer.